In the tournament results window, the statistics grid is only 137 pixels tall, but Qt's default row height is so generous that just a couple of players fit on screen at once. Scrolling through a statistics table that can hold hundreds of players this way is tedious, and the grid looks nothing like the compact data grid users expect. The rows should be about as tight as a classic data grid's, sized from the grid's own font, so that several rows are visible at a time. Existing behaviour stays the same: sorting by header click, resizing columns, and rereading the table after a write.

In the constructor, `DBGrid1` is configured with clickable horizontal header sections, interactive column resizing and a visible vertical header. Nothing sets the row height, so every row takes the style's default section size. That default is sized for general item views rather than a dense table, so in a 137-pixel grid only a few rows fit. The vertical header is the place to fix this, because its default section size decides the height of every row the model supplies.

I set the vertical header's default section size to the grid's `fontMetrics().height()` plus 5. This ties the height to the font actually used, with a small margin for the cell, instead of a fixed pixel count that breaks under another font or DPI. The header also has a minimum section size that depends on the style and can quietly clamp a smaller default. So I set the minimum to 0 first, and then the default. I prefer this to `resizeRowsToContents`. That call measures each row, and the tests fill the table with over 300 rows. It would also have to run again after every `reopenTable`. A default section size applies automatically to whatever rows the model has after each reset.

One limit: the height is computed once, at construction. If the grid's font changed later, the rows would not follow. Nothing here changes the font, but the other forms deserve a look. The vertical header's resize mode stays as it is, so its own behaviour does not change.

While I'm in this file, I also reflow a few statements to the project's line width: the error message in `FormCreate`, the edits array in `Button1Click`, and the progress lambda passed to `writeTournament`. The same kind of reflow applies to the neighbouring database, table and test files. None of it changes behaviour. A test should check that a grid row's height equals the font height plus 5 and that more than one row fits in the visible viewport. The existing write and reread tests should still pass unchanged.